A block of the 256-bit floating-point rule tests (roundscale and reduce immediate handling, huge values, getmant outside x86's enumerations, rcp14 and the others in that range) runs only when the expected vector length is 32, so only libtrovec's SVE build is checked. libtrovec512 now has NEON forms of the single- and double-precision intrinsics, and they go untested. The same holds for the `_mm256_zeroupper` register test. These tests should run on both builds, with expectations that fit each build, so that regressions in libtrovec512 are caught.

Today a preprocessor guard on `TROVEC_EXPECTED_VL == 32` encloses everything from the roundscale/reduce test through the rcp14 test. A comment explains that the single- and double-precision forms belong to libtrovec alone until libtrovec512 has its NEON forms. Those forms are no longer pending, so the guard and its comment should go and the block should compile for both builds. Most of these tests state x86 behaviour that both libraries must match, for example roundscale and reduce reading only imm bits 0–2 and 4–7, or huge values being integral in every direction. They should hold unchanged on the 512 build, and I'll keep their expectations as they are.

The getmant test is different. It checks arguments outside x86's enumerations: intervals above 3 and sign controls above 2. The results there are whatever each implementation happens to do. In libtrovec's SVE forms, intervals above 3 keep the normalised exponent and sign controls above 2 act as 0. libtrovec512's NEON 256-bit forms decode the arguments the way the 128-bit export does, since each half calls that export. I could hard-code a second table of outputs for the 512 build. Instead, on that build I'll take the expected value from `_mm_getmant_pd` and `_mm_getmant_ps` applied to the same input, casting the raw interval and sign-control values to the enum types. This pins the property that actually defines the 512 behaviour: the 256-bit form agrees with the 128-bit one. It also avoids a second copy of the decode logic that would drift. I'll read the expected lane at the top of the 128-bit vector (index 1 for doubles, 3 for floats) to match the top lanes the test already reads from the 256-bit results. On the SVE build the table values remain the expectation.

I also want to tighten the comparisons to compare bit patterns via `Bits`, not floating-point values. One row feeds -0.0 and expects -1.0. More generally, a plain `EXPECT_EQ` on doubles treats -0.0 and +0.0 as equal and can never match NaN. For the out-of-range cases, where the result is only whatever the 128-bit export produces, the reference may well be a signed zero or NaN. A bitwise comparison is the only check that means anything there. I'll also compute the float input once, so the 256-bit call and the 128-bit reference see the same value.

The denormal check, 2^-149 with k = 22 giving exponent field 126 − 22 under interval 9, describes the SVE forms' out-of-range behaviour specifically. The NEON forms need not produce that pattern, so it should run only on the non-512 build. The half-precision getmant check on `_mm256_getmant_ph` has nothing to do with the pending NEON forms, and I'll let it run on both builds.

The same reasoning applies to the `_mm256_zeroupper` test in the move tests, which sits under the same guard. The SVE form clears bits 128 and up of every vector register. The NEON form in libtrovec512 changes no register at all. So the test should compute how many bytes are kept: the full vector length on the 512 build, 16 otherwise. It should then check that those bytes are unchanged and the rest are zero. The comment should describe both behaviours and the fact that neither writes memory or FPCR. Both tests branch on a 512-build check, which I'll use in place of the compile-time guard.

What the tests should pin down, then: the previously guarded rule tests hold on both builds; on the 512 build the 256-bit getmant equals the 128-bit export bit for bit, even for out-of-range enumerations; the SVE-specific denormal result is still checked on the SVE build; and zeroupper's register effects match each build's form.